The edit batch job still looks up which picture is current in the window and refuses the batch itself when that picture is unchecked. Choosing the current entry and refusing a batch are the window's job. The job should only be told which picture the parameter file is for. The behaviour people rely on must stay the same: when the batch is refused, the parameter file is still written for the current picture first, and nothing is encoded.

Right now runEditJob calls writeEncoderParameters with request.pictures.currentPath() and the scale. It then checks request.pictures.currentChecked(), and if that fails it returns an EditResult with EditRefusal::CurrentNotChecked and no items. So the job depends on the list carrying a current index, and it carries a refusal enum whose only case is a window-level decision. I'll give EditRequest a plain QString for the parameter picture, which is empty when no entry is current. I'll also drop EditRefusal and the result's refusal field, and declare a separate function that only writes D/Mpgcfg.ini. Then the window can read its current entry and whether it is checked. It runs the full job when the entry is checked. Otherwise it writes just the parameter file and shows the refusal.

I could keep the check inside the job and pass a flag in, but that leaves the refusal in the wrong layer. The extract refusal is being trimmed the same way. The refusal message helper has to become a plain function instead of mapping an enum. The empty-path case, where nothing is current, still needs a look at how writeEncoderParameters handles it. Tests have to set the parameter picture explicitly. A test should pin down three things for an unchecked parameter picture: the parameter file takes that picture's size, no Lumvo.mpg appears, and no C array file is written.